Listing events from a vdir store gets slow as the store grows. Every call reads every item file in every collection, and parses every item that might fall in the requested range. It also keeps every occurrence in that range, even though only the earliest ones, up to a limit, are wanted. Nothing is remembered between runs. An unreadable store root also gives an empty list, which looks the same as an empty calendar.

The listing should return the earliest occurrences up to that limit. It should avoid re-reading items that have not changed, using the user's cache directory (`XDG_CACHE_HOME`, else `~/.cache`). An unreadable root should be reported as an error.

Today `VdirStore::events` builds a flat list of every item file from `calendars(EntityType::event)` and `itemFiles`. If there are enough files, it starts up to eight reader threads that take batches of 32. Each reader calls `readFile` and `mayOverlap` on its files and marks them ready with per-item atomics. This thread then waits on those flags in store order and hands each surviving text to `OccurrenceLister::append`, which pushes every occurrence into a plain `std::vector<Event>`. All of that is returned.

The work grows with the size of the store, not with what is shown. Every file is opened and skimmed on every call, every overlapping item goes through libical, and every occurrence in the range is materialised and kept. If the root cannot be read, the collection listing simply yields no calendars, so the caller gets an empty result instead of an error.

My plan is to collect into a bounded `EarliestEvents` sink sized by `maximumListedEvents`. Once that sink is full, its bound only falls. I publish the bound as an atomic count, and `mayBeKept` rejects any item whose span does not overlap the range or whose earliest start lies past it. I check this twice. The `wanted` callback runs before an item is read, so such files are never opened. The `consume` callback runs after reading, because the bound may have dropped in the meantime. Relaxed ordering is enough here. A stale bound only costs extra work, since the sink and the lister's own bound check in `emit` still decide what is kept.

The spans come from a summary index stored under the cache directory (`XDG_CACHE_HOME`, else `home/.cache`), with a file chosen per root. Entries are keyed by a file version built from device, inode, size, mtime and ctime, so an item that has not changed needs no read at all. I drop the hand-rolled thread pool rather than keep it alongside. The walking and reading move into `scanItems`, which takes the root, the index and the request, and returns false when the root is unreadable. I turn that false into a `std::runtime_error` carrying `unreadableRootSentence`.

There are edge cases. `consume` updates `current`, `calendar` and the lister without locking, so I need to confirm that `scanItems` calls it from one thread at a time. I only recompute the `Calendar` through `calendarOf` when the collection pointer changes, which assumes collection objects stay alive and distinct during the scan. That also still needs a check. An empty sink's bound is `Instant::max`, so nothing is skipped until it fills. On the lister side, recurrence expansion stops once a start, loosened by a 26-hour zone jump, passes the bound. An item judged too costly adds nothing, because its occurrences are held in a pending sink. Other callers of `itemFiles` and of `item_skim.h` need a look, since both go away, and callers of `events` now have to expect an exception.

Tests should pin down several things. The result must equal the full listing sorted by start and cut to the limit, including for recurring and all-day items. Items whose earliest start is past the bound must never be parsed. A file rewritten in place, with the same size but a new mtime or ctime, must be re-read instead of served stale from the index. A fresh cache and a warm cache must give identical output. An unreadable root must throw, while an empty but readable root must return nothing without an error.